The score calculator dialog's calculator button hands the opener no information about which dialog called it. Because the score dialog runs modally, the calculator that opens is not placed beside that dialog and may not be usable while it stays open. The button should bring up a calculator next to the calling dialog that can be used while that dialog remains modal.

Today TFormCalculScore stores a std::function<void()> and ButtonCalculatriceClick calls it with no arguments. RunScoreCalculator forwards the same argument-less opener. The opener cannot know which window is calling, so it cannot place the calculator next to that dialog. It also cannot give the calculator that dialog as parent, which is probably what keeps it usable while the dialog is modal. The fix is to pass the calling dialog in. I change the opener type to std::function<void(QWidget *)> in SetCalculatorOpener, in the member, and in RunScoreCalculator. The button then calls m_calculatorOpener(this). Hardcoding a parent inside the opener would not work, because the same opener is shared between the session editor and the score calculator.

TFormAddSessions has the same type in its own SetCalculatorOpener and member, and that type has to change with this one. Whoever builds the opener must take the new argument, and that still needs a look. The button still stays disabled when no opener is set. A test should check that the opener receives the score dialog itself.